Finding which images a markdown text mentions relies on glibc's memmem, which ties the code to glibc, and the work on ordinary texts is still heavier than it needs to be. Every text is checked as UTF-8 even when it is plain ASCII, and it is searched for "assets/" more than once. Unescaping also walks text byte by byte. I want the same results without glibc-only calls, with fewer passes over each text. An image name that begins with "/" must also be found wherever a text spells it with extra slashes after "assets/".

Today `find_from` wraps `::memmem` so the "assets/" search can skip ahead, and the file includes `<string.h>` for it. `search` loops on it, and `folds` calls it again to look for "assets//". So `Mentions::find` scans a text for "assets/" in `named()`, then scans it again for the doubled slash before it can decide to skip folding. Before any of that it runs `text::is_utf8` on every text. In `unescape`, the step that copies up to the next backslash or ampersand tests every byte in a hand-written loop.

I will drop `find_from` and use `string_view::find` for the search. That removes the glibc dependency. To make up for the lost speed, I will avoid the second search rather than hope one search is as quick as memmem. `search` gets an optional `bool* doubled`, set when the byte right after an "assets/" is "/". `mentions` passes it through. In `find` I call `destinations` and `mentions` directly, which is probably what `named()` amounts to (worth a look to confirm), so the one search that finds mentions also answers the question `folds` asked with its "assets//" scan. The skip test then becomes: `folded_` is empty, nothing is doubled, there is no escape, and either the text is ASCII or `may_compose` says no. `doubled` only covers the text as written, but that is also all the old check looked at, and a "%2F" is already covered by `has_escape`.

For ASCII I factor the word-at-a-time prefix scan out of `may_compose` into `ascii_start`, widened to 32 bytes per step. It can stop up to 31 bytes short of the true ASCII start, so both `is_ascii` and `may_compose` check the tail byte by byte. That keeps them exact. An ASCII text is valid UTF-8, so `find` can skip `is_utf8` and `lossy_utf8` when `is_ascii` holds, and an ASCII text cannot compose. The moved `kSlashes` constant stays local to `fold`, its only remaining user.

In `unescape` I keep, for each of '\\' and '&', the position last found, and search again with `find` only when that position falls behind `i + 1`, capping npos at `s.size()`. Each byte is then searched for each character at most once overall. The earlier loop, by contrast, tested every byte against both characters in turn. With the `<algorithm>` and `<cstring>` includes already there, `<string.h>` can go.

The constructor used `folds(name)` to decide whether a name needs a folded entry. For a name, what matters is whether folding "assets/" + name changes it. A leading "/" does change it, since the run of slashes collapses, yet `folds` missed that unless the name itself held "assets//". So "assets///x.png" or "assets/%2Fx.png" would never find an image named "/x.png". I will test for `has_escape`, `may_compose` and `starts_with('/')` directly. A name with "assets//" further inside is no longer caught. Image names are probably file names without inner slashes, but I should check how `Images` is filled.

Tests should pin down several cases. Unescaping must give the same output on texts with many backslashes and ampersands, including ones at the very start and end and ones that are not escapes. A leading-slash image must be found through extra slashes and through an escaped slash. Plain ASCII texts, texts with invalid UTF-8 and texts with combining marks must give the same mentions as before. An ASCII run of 31 or 32 bytes followed by a byte of 0xCC or more must still count as possibly composing.